A resync should no longer break off a running 7plus send. The driver now keeps its transmit queue across a resync, but a send that is still going is reported as "Senden abgebrochen (Resync)", which is false. A send should be reported as cut only when the driver actually dropped some of its pieces, and the message should say that parts never reached the TNC.

Today the adapter that connects the send queue to the driver asks `D.TxQueueClears()` without a channel. The send queue can therefore see only one global count of queue clears. In `SendTick`, a result with `Cut` set is explained as a resync that emptied the driver's queue, and both the monitor line and the terminal line say "Senden abgebrochen (Resync)". That made sense while a resync wiped the queue. Now the driver keeps its queue through a resync and only drops pieces in particular cases: the link is gone after a resync, or a write to the TNC was cut off. A global counter would cut sends on channels that lost nothing. So I change `QueueClears` to take the channel and forward it to `D.TxQueueClears(channel)`. The interface, the driver and the send queue's own use of it probably need the same change.

The cut message should describe the real situation: parts did not reach the TNC. For the monitor it should also give the counts already handed over, built from the existing `counts` string, using "übergeben" instead of "gesendet" because the bytes were handed over and may not have gone out. The terminal line gets the same wording without the numbers. Tests should check three things. First, a resync that keeps the pieces leaves the send running and its channel still owned. Second, a drop on one channel cuts only the send on that channel. Third, when host mode is lost, queued pieces stay waiting and go out once host mode is back.